The package reader should stop reaching into the saver window. Today it is handed a window interface. Through it, it sets the timer, fills the panel, sets the title, shows the website button, paints the window colour, shows the error box and terminates the application. This makes the reader hard to test without a fake window, and it mixes reading with presentation. The reader should take what it needs and return the loaded package, or report a failure. The window then decides how to present the result. Behaviour the user sees must stay the same. That covers the error box text and its caption, which is the startup title before the settings are taken and the package's title after.

Right now ReadData takes a config-mode flag, the LoadedPackage to fill, and a ReaderHost. The window implements that host as SaverWindow::ReaderWindow. It passes the executable path and the stored-settings fold, and it receives a lot of side effects: SetTimerInterval, FillPanel, SetTitle, ShowWebsiteButton, SetWindowColor, ClientRect, ShowErrorBox, Terminate and ReadFailed. On failure the reader itself shows the box with the application title as caption, terminates, and returns false. The tests mirror this with a RecordingHost that logs the fold, panel and title calls. They check the order "fold", "panel", "title", the timer interval, the window colour and the boxes.

I want the reader to be a plain function. It takes a ReadRequest holding the exe path, a fold callback, the client width and height, and the config flag, and it returns the LoadedPackage. On failure it throws a ReadError whose what() is the reason. The catch is the caption. Once the controls are set, the box must carry the package's title and the window must have the package's colour and timer. So the error also needs an optional snapshot of the settled header and texts, taken when the settings were settled. A plain bool or a bare string would lose that, and keeping a callback interface would just rebuild the host.

The window side becomes a try/catch. On success it calls one helper, ShowPackageSettings, which sets the timer to Seconds times 1000, fills the panel, sets the title and caption, sets the web address, and sets the form colour to GradientColor1 outside config mode. On a ReadError it applies the settled snapshot if there is one, prints the reason to stderr, shows kReadErrorText with app_.Title() as caption, and terminates. Letting the window own the conversion means the reader keeps the title in the package's ANSI form, and the tests compare through shell::AnsiToUtf8. File-open errors still escape as shell::FileError, which the reader never caught; that stays the caller's problem.

Edge cases to keep. A fold that throws fails the read before anything has settled, so the snapshot is empty and the caption stays "Screen Saver". Huge Seconds must still clamp to kMaxSeconds in the header, so the window's multiplication cannot overflow. The window colour used to be painted only in saver mode, and the config-mode test checked it was untouched. I keep that with the ConfigMode check in the helper. The website button used to be tied to a visibility flag. Now I pass the address itself, which is empty when there is none, and that probably matches, but it needs a look. A log file that cannot be written must still not fail the read.

In the reader tests, RecordingHost gives way to a RecordedRead helper. It builds the request with a 40 by 30 client and counts folds. It catches ReadError, records the failure count, the reason and the settled snapshot, and returns false. Assertions move from host calls to the returned package: the title, a non-empty web address, GradientColor1, and clamped Seconds. The exact box text gets its own check on kReadErrorText. For damaged packages, the snapshot must be present exactly when more than eight log lines were written, and then it must carry the package's title.

What was observable through the host now belongs in the window tests. A wrong-type stored value shows the box with the "Screen Saver" caption. A background no decoder reads, failing late, shows the package's title as caption, the form coloured kColor1, a 3000 ms timer left disabled, and a terminated app. Stored Seconds of 0 and EffectSpeed of 99 reach the timer as 1000 and the panel as 1 and 10.